When an external tool runs, cancelling the run does nothing until the tool ends or times out. The wait also polls with sleeps, so even a finished child is noticed only after a delay. Waiting should end as soon as the child exits or the run is cancelled. A cancelled run should kill the tool and report cancellation, not a timeout.

Right now WaitForExit returns a bool and blocks in poll() on the child's pidfd and its error pipe. Without a pidfd it sleeps 5 ms per round. The caller, WaitWithinLimit, uses 150 ms slices when a message pump is set, and after each pump it sleeps another 75 ms. So ending is detected late, and the run control's cancellation is never looked at. Cancellation has to be a third outcome. I'll change the return type to an enum of Ended, TimeUp and Cancelled, and put the control's CancelDescriptor into the same poll() as a first entry. poll() skips negative descriptors, so one three-entry array covers every case. The pidfd fallback then becomes a capped poll timeout instead of a sleep, and <thread> can go.

Reap must not stop early on cancellation, so it calls an inner WaitFor with -1 as the cancel descriptor. The caller kills and reaps on both TimeUp and Cancelled, then throws RunCancelled for a cancellation. KillGroup should also kill the pid itself, in case the child has left its group. Tests should pin down three things. A cancelled control ends the wait promptly and yields RunCancelled, not the timeout message. A fast child returns Ended with no added latency. A timeout still reports "Timed out".